Modbus tag data types are bare numbers all through the code. Reversed(), IsInteger(), Registers(), FormatValue, ValueToWrite, the form's combo box and the fuzz harness each hard-code 9, 10, "odd means reversed" and so on. Naming the types in one place would keep the stored digits and display names in step and make the checks readable and hard to get wrong.

Today every rule about data types leans on the numbers. Reversed() tests the low bit. IsInteger() accepts 0 to 5. Registers() splits at 1 and 7, and FormatValue looks for 6 or 7. The form sets ten visible items. The fuzz harness rejects a dataType above 9 and picks a type with op % 10. All of these have to agree with kDataTypes = 10 and with the order of kDataTypeNames, but nothing ties them together. I am adding an enum whose values are the same digits the tag line stores: WORD is 0 and Double reversed is 9, with -1 for no type. I am keeping dataType an int rather than changing the struct field's type, because the parsing code and the combo box index both work in ints. kDataTypes becomes the last enumerator plus one.

In this harness the bound becomes ">= kDataTypes" and the chosen type becomes op % kDataTypes, so it follows the list if the list ever grows. Reversed() names the four reversed types outright instead of relying on odd values. A unit test should fix each type's digit in the tag line and its name, so the stored format cannot drift.